Every line written to the Cozy baby log, and to the general log files, opens and closes its file again. Under heavy logging that open per line is costly. Lines should go to a file that stays open, and a log file that is deleted while in use should still be created again and written to.

Right now TCozyBabyLog::writemsg holds gWriteLock, builds the path for the current time, opens a QFile in append mode, encodes the time-stamped line as Win1252 with "\r\n", writes it, and throws TIOError if the open or the write fails. TLogManager::scriviLog does the same open, write and close per line. The cost is that open and close for every line. I'll move both onto one shared appender that keeps a QFile per path under its own mutex. Each line is flushed at once, so the file contents stay as current as they are now. Keeping a file open inside each class would duplicate the work and leave two caches to bound.

The edge cases are file names that roll over hourly or daily, and panels that come and go. The cache is therefore capped, and when it fills, all open files are closed. A file that was deleted while open must be opened fresh, as a per-line open would do, so I check QFileInfo::exists before reusing a handle. On a write or flush failure the handle is dropped and TIOError is still thrown with the path. This file no longer needs QFile or errors.h. A test should pin down three things: repeated lines to one path open nothing new, the file holds every line in order, and removing the file makes the next line start a new file.